When tamsel-grep rejects a pattern it cannot encode, it labels the error with the English word "pattern", even though the rest of the message is Japanese. The result is a mixed-language line. The label should be Japanese, like the dictionary errors and notes that are being translated alongside it, so users see consistent messages.

Today GatherPatterns catches an EConvertError and throws an ELineError. When the pattern has no origin, the prefix is the literal "pattern", so the user sees "tamsel-grep: pattern: 文字コード932で表せない文字です: U+1F600 (2文字目)". The converter's own text is already Japanese, and the MeCab dictionary errors, the lemma note ("注:") and the post-expansion pattern label are all moving to Japanese as well. The bare "pattern" is one of the last English fragments. Changing only that default label to "パターン" is enough. When a pattern comes with a non-empty origin, that origin is kept as it is.

The CLI test for code page 932 failures has to follow. The unrepresentable-emoji case and both non-UTF-8 byte cases (0xFF and the overlong 0xC0 0xAF) should now expect "tamsel-grep: パターン: …" exactly. Status 2 and empty stdout stay as they are. The tests should keep pinning the full stderr line so that any leftover English prefix is caught.